The Explore page's hero carousel keeps stepping to the next app every interval even when the store window is minimised, hidden or sitting behind another window. Nobody sees those steps, yet the store still does the work and draws frames while idle in the background. That is a waste the window-cost benchmark is meant to catch. The carousel should step only while the store's window is the active one. When the window comes back to the front, the carousel should pick up on the app it was showing.

Today HeroCarouselState holds the count, the chosen index, the hover flag and the pager capacity. It exposes a constant interval of 6000 ms. Nothing in it reflects whether the window is in front. The only pause is hovering, which skips a step, so the QML timer presumably ticks for as long as the page exists. I want the state to say when the timer should run at all. It should run only while the window is in front and there are at least two apps. The QML can then bind the timer's running to that, and bind inFront to the window's active state.

I'm adding inFront as a writable property that defaults to true, plus a read-only running computed as m_inFront && m_count >= 2. Both notify through one runningChanged signal, because inFront only matters through running. setInFront is a no-op on an unchanged value and otherwise emits. setCount has to record running before it changes m_count and emit runningChanged only if the value flips. Crossing the two-app threshold changes running even while inFront stays the same. I'm keeping this separate from hovering. Hover skips one step while the timer keeps going. Going to the back stops the timer, and a stopped Timer restarts its interval from zero when it resumes. That is the "interval anew, on the app it showed" behaviour, since m_chosen is untouched.

The existing count test should check that running equals count >= 2. It should then check that running turns false after setInFront(false) and comes back after setInFront(true). The window benchmark should also idle once with the store behind another window, to measure the saving.